In the status window, "Close Window" is meant to be the default button, so Enter should press it. When the cursor is in the log text, though, Enter starts a new line instead of closing the window. Enter should close the window whenever that button is visible, as users expect from a default button.

Today frmStatus marks Command4 with setDefault(true), and clicking it hides the window and calls bring_main_back_(). The log widget texto takes the keyboard focus, though, and it consumes Return and Enter as line breaks, so the default button never sees them. A filter on texto fixes this. I would rather not subclass the text widget or change what the window does with focus. When Command4 is visible, a Return or Enter key press on texto becomes Command4->click(), and the event is consumed. Every other event goes through to QWidget::eventFilter. The check against isHidden matters because Command4 starts out hidden, and while it is hidden, Enter should stay ordinary text input.

I need to declare the eventFilter override in the header and install the filter on texto in the constructor. Both Key_Return and Key_Enter have to be caught, since the main keyboard and the keypad send different keys. The test should show the window, send Return to texto, and check that the window is hidden. It should also check that the log text is exactly what it was before, with no stray newline added, just as after a mouse click.